When the item card fails to read its data, it can still end up half-open. On leaving, it then saves stale control values over the item. The money "add" button also has a problem: if building its proposals fails, the popup menu stays open, empty and unseen, and takes the next click. Both failures should leave the card and the menu in a clean state.

Right now tsDtlsShow does all the reading inline and sets DtlsPostOnHide to true at the start. If a database read throws partway through, the card is left with controls still holding the previous item's values. Leaving the card then posts those values over the item just shown. I'll move the reading into a private openDtls. I'll also clear DtlsPostOnHide first and set it only after openDtls returns. On a dbc::DbError I'll cancel any pending edit on qrLst, since a new record goes with its card, and rethrow with readFailureText so the page control leaves the card.

The money button currently uses setMenu with InstantPopup, and pmAddDtlsMnyPopup runs from aboutToShow. By then the menu is already open, so a failure leaves an empty, invisible menu grabbing input. I'll drop setMenu and add btAddDtlsMnyClick. It builds the proposals first inside gui::atBoundary. It calls exec at QCursor::pos() only when the build succeeds and the menu is not empty. Tests should cover two things: a read failure leaves DtlsPostOnHide false, and a failing proposal build opens no menu.